A window's full-screen button setting is stored but has no effect, and a window cannot be put into full screen at all. A window with that button set should offer the desktop's usual ways into full screen: F11 toggles full screen, and the window manager's maximise button, where one is shown, leads to full screen. Programs should also be able to ask for full screen directly. In full screen the content keeps its designed size, centred on the screen, with the rest filled in the window's background colour, so layouts built in pixels are not stretched.

At present the header comment says the full-screen button has no counterpart and is only stored, and the class has no full-screen state. The content widget sits directly in the QMainWindow, so if the window grew to the whole screen, the content would either stretch or be pinned to a corner. I am adding a FullScreenButton property and a FullScreen property, each with a setter, a stage_ widget that becomes the central widget and holds content_ at its middle in the background colour, and an applyFullScreen helper. FullScreen can be set before the window is built, and the request is applied when the window shows, just as Visible waits for built_. I keep the logic in Window rather than in each control, since the content area keeps its size either way.

The key filter already sees every key press, so F11 can be handled there after the KeyDown hook has had the key. I toggle full screen only for a bare F11 that is not an auto-repeat, and only when fullScreenButton_ is set. Window-state changes can come from the window manager and can arrive late, so I read fullScreen_ from the actual state each time. If the window turns up maximised while it has a full-screen button and no maximise button, I queue a switch to full screen and recheck the state when the queued call runs. A window of fixed size has its size lifted in full screen, and applySize has to handle that. Tests should cover F11 going in and back out, a maximise leading to full screen, FullScreen set before construction, and the content staying at its size and centred.